The sentinel that DecodeUtf8 returns for a byte that does not start a well-formed character is called MalformedUtf8. That reads like a predicate or a flag describing the whole text, not like a returned character value. It is easy to confuse with IsValidUtf8 and ReplaceInvalidUtf8. The constant should be renamed so the name says it is the character value returned on failure, and every caller should compare against the new name.

DecodeUtf8 returns 0xFFFFFFFF and leaves i where it was when SequenceLength reports zero. The header names that value MalformedUtf8. Callers compare against it in several places. In this file, FirstCharLength treats it as a one-byte step. Normalize copies the raw byte and advances. Elsewhere, Utf8ToCp1250 and Utf8ToWide bail out with an empty result, and UpperCaseCzUtf8 skips the byte. Next to IsValidUtf8 and ReplaceInvalidUtf8, the bare name suggests a boolean or a text-level state. Renaming it to MalformedUtf8Char makes clear it is a char32_t value, compared like any decoded character.

This is a pure rename. The value stays 0xFFFFFFFF and no control flow changes. I also update the header comments that mention the old name. I am not leaving an alias behind, because a stale name would keep the ambiguity alive. Any remaining use of the old name will fail to compile, which tells me whether I have missed a caller. The existing decoding tests should pass unchanged.